A coordinate system built from three coplanar axes, or turned by a rank-2 transformation, is sometimes accepted instead of rejected. Rounding leaves a small residual after orthogonalisation, and that residual passes the zero-length check. The result is a frame that is not orthonormal. Such input should throw the usual error and leave the object unchanged, as exactly dependent axes already do.

Today computeOrthoBase runs Gram–Schmidt and then calls normalizeAxis on each axis. It fails only when an axis is shorter than kMinAxisLength, which is 1e-50, or is not finite. With exact zeros, say x and y along the unit axes and z in their plane, the subtraction gives an exact zero and the check catches it. With coplanar inputs such as (0.6,0.8,0), (-0.8,0.6,0), (0.3,0.7,0), or with an already turned frame hit by a rank-2 matrix, the residual is around 1e-16. That is far above 1e-50, so it gets normalised into a unit vector pointing somewhere arbitrary. Raising the length threshold is tempting, but a short axis is legitimate user input. The real sign is the direction error, which is roughly eps over the residual.

So after normalising I check the pairwise dot products of x, y and z against kMaxAxisCosine, 1e-9. Independent axes leave about 1e-16, well below that. For tests, I add the coplanar case to the dependent-axes table and make the singular-transform test start from a turned frame, so it cannot rely on exact zeros. Both cases must throw and leave the object bit-identical.